When a large document is formatted or its semantic tokens are computed in two parts, the place where it is split is found by one walk over the root's children. Then the offset of that place is found again by a second walk, and that second walk is written out separately in the formatter and in the semantic-token encoder. I want the split point to be found once, carrying both the child index and its text offset, and I want both features to use it. The split logic should live in one place, and the children should not be walked twice.

Today `middle_child` walks the root's children until the running offset reaches half the text and returns only the index. `format_document(text, parsed, cut)` takes that index and runs its own loop over the first `cut` children, summing `text_len()` to get `cut_offset`. It needs that offset to reserve the recording and to tell `write_children` where the second part starts. `semantic_tokens(snapshot, cut)` does the same summing through `first_root.green()` to get the line of the second encoder and its reserve size. So the offset is known inside `middle_child`, thrown away, and rebuilt in two places with two copies of the same loop.

The fix is to carry a pair of index and offset as a small value type, next to the helper that finds the middle. `middle_cut` fills in both fields as it walks. Its loop continues while `cut.offset < half`, which is the same stop rule as the old early return on `offset >= half`. A companion, `cut_before`, builds the pair for an arbitrary index so that the overloads that take a plain `uint32_t` still work. I considered having `middle_child` return a `std::pair`, or letting `write_children` work out its own starting offset. A named struct reads better at the call sites, though. Keeping the offset outside `write_children` also leaves that function's signature alone. The bodies move into `format_in_parts` and `encode_in_parts`, which take the cut. The public `format_document` and `semantic_tokens` overloads become thin wrappers over them.

Edge cases need care. `cut_before` stops at the child count, so `UINT32_MAX` or any index past the end gives index equal to the count and the full-text offset. The `cut.index >= count` test then takes the single-part path, as the old `cut >= child_count()` did. An empty root gives the cut {0, 0}, which is also at the end. A root whose text is empty but which has children gives index 0, the same as before, and then the first part is simply empty. The diagnostics check in formatting still returns `std::nullopt` before any layout happens. Computing the cut first costs one walk, as computing `middle_child` did before.

The other thing that has to change is the semantic-token file. It should switch to `ChildCut`, use `cut.offset` for `position_of` and the reserve size, and drop its own summing loop. Any other caller of `middle_child` probably needs a look, since that name goes away.

Tests should pin down that formatting and semantic tokens give identical output for every cut index, including 0, the child count and `UINT32_MAX`, when compared with the single-part result. They should also check that `middle_cut` returns the same index as the old rule, with an offset equal to the summed lengths of the children before it.